The file search is slower than it should be on large, deep trees. Every subdirectory is opened by its full absolute path, so the kernel resolves the whole path again for each one, and the cost grows with depth. The walk should open each directory by its own name within its parent wherever it can, and should read directory entries with less overhead. A very deep tree must still not run out of file descriptors or call stack, and the current rules must hold: only the top directory may be reached through a symbolic link, and pseudo file systems are still skipped.

Today `ReadListing` opens a directory with `::open(listing.dir.c_str(), ...)`, wraps the descriptor with `fdopendir`, reads it with `readdir` and closes it straight away. Closing early keeps descriptor use flat however deep the tree goes, and the explicit `stack` of `Listing`s keeps recursion off the call stack. The cost is that each subdirectory is opened from scratch by its absolute path. For a directory at depth d, the kernel walks d components just to find it, so a deep tree pays roughly quadratically in lookups. The per-entry `fstatat` calls already work relative to the open descriptor; only the directory open does not.

My plan is for a listing to keep its descriptor while the walk is inside it, so that children open with `openat(parent fd, name, ...)`. Keeping every level open would bring back the exhaustion problem that closing was meant to avoid. So I keep them open only while `stack.size() < KEPT_OPEN_DEPTH` (32). Deeper listings are closed once read, as before, and their children fall back to `open` on the whole path. That fallback falls out naturally when `parent->fd.Get()` is negative. The top directory stays open only when `bSubdirs` is set, because it has no children to open otherwise. `Listing`s live in a `std::vector` that reallocates and moves them, so the descriptor needs a move-only owner that closes itself. When a listing is popped, its destructor then releases the descriptor with no extra code in the loop.

`fdopendir` does not fit this design. `closedir` closes the descriptor I want to keep, and each `DIR` allocates its own buffer. I read with `getdents64` into one 64 KiB buffer that is allocated once per `SearchDirectory` call and passed down. That buffer is shared safely because each listing is read completely before the next one is opened. The per-entry logic moves unchanged into `KeepEntry`, so reading the entries and classifying them stay separate. As with `readdir` before, a read error just ends the listing. `make_unique_for_overwrite` needs C++20 and `<memory>`, which I still need to check is included, and `getdents64` needs a glibc recent enough to declare it.

The link rule needs care. Before, the caller passed `bFollowLink` as true only for the root. Now that is derived from `parent == nullptr`, and every other open gets `O_NOFOLLOW`. With `openat` the name is a single component, so `O_NOFOLLOW` refuses a symlinked subdirectory exactly as it did on the last component of a full path. `IsPseudoFileSystem` is still checked on the fresh descriptor before anything is read, and on failure the wrapper closes it.

One edge case is that `ReadListing(sub, &listing, ...)` holds a pointer into the vector. That is fine because the call finishes before `stack.push_back` can reallocate. Another is the boundary at depth 32. A listing pushed when the stack already holds 32 entries is closed, and its children open by path. A third is a directory whose entries take more than one buffer, which the read loop handles by calling `getdents64` again until it returns zero.

Tests should cover several things. A tree much deeper than 32 levels is still walked completely, and files below the threshold and beyond it are all found. The number of open descriptors stays bounded during such a walk. A directory with enough entries to need several `getdents64` calls is listed in full. A root given as a symlink is still walked, while a symlinked subdirectory is not followed. Pseudo file systems are still skipped. Sizes and times of matching files, and the places kept for skipped entries, should match what the walk produced before.